Mode settings in the run state, such as the derivesymmetry value, the phisymtype code, the space-group code, reflection codes, missing-reflection mode, resolution units and normalization, are stored and compared as bare numbers or strings. These literals repeat across input parsing, analysis and tests, and nothing keeps them in step. Every comparison should name its mode, so that a misspelt or out-of-range value fails to compile instead of silently never matching.

In the keyword handlers, kwderivesymmetry cuts the first word of the input buffer to three characters and compares it with the literals "no", "yes" and "use". It returns early when the word is "no" or nothing follows, and otherwise reads limitagrfac. kwphisymtype reads an integer into coinccode and rejects anything other than 1 or 2. The same two numbers turn up in the coincidence code, where formula_ is compared with 2, so the meaning of each literal lives only in comments.

I want named values for both. derivesym probably becomes a set of named string constants, since it still receives the text from cut(). coinccode stays an int because oneint fills it, so I name QxModule::coincmeansquare and QxModule::coinccorrelation and keep a local copy for the check. The error messages and the flag values stay the same. Tests should check that "no", "yes" and "use" are still accepted, that another word sets flag to 1, and that phisymtype values of 1 and 2 pass while 3 is rejected.